Work that spans several store changes can be cut off halfway. Deleting a patient removes the patient and then its records one table at a time, and converting a legacy to-do writes a new item and then clears the old text. A crash or a failed write in between leaves records that no patient owns, or a to-do converted twice. Callers also cannot tell a seek that failed from one that found nothing. I want multi-step tasks to land completely or not at all, store failures to be visible with their cause on each database handle, and a way to check that the store opened correctly.

Today PropertyDatabase exposes Open, seeks, reads, Delete and RecordCount. When one of these answers 0 or false, the caller cannot tell a real failure from an empty result. Nothing groups changes either, so DeletePatient and ConvertLegacyTodo do each step on its own. The store file keeps a single record id counter in store_meta. If that row is lost, ids could be handed out again, and nothing checks this when the store is opened. A static Ready() can open the device's object store, read the format and counter, and mend the counter. The mending uses a second copy of the counter and the largest id in use. When that fails, Ready() reports the failure and returns false.

For grouping I am adding a StoreTransaction class that owns the sqlite3 handle. It rolls back in its destructor unless Commit succeeded, and if the process dies the change is lost. I choose an RAII object over explicit begin and end calls on PropertyDatabase because one task touches several handles: CDBPatient, CDBMeds, CDBToDo and others. The transaction has to cover the whole device store, not one handle. Nesting matters. DeletePatient may run inside a larger import, so a transaction begun inside another becomes a part that can fail alone, probably a savepoint, and nested_ records that. Active() lets callers see that begin failed, in which case changes stand alone. The device write lock blocks other processes, so the header comment must say transactions are for one task only.

For errors, each handle keeps lastError_. A private FailureWatch notes where the thread's failure count starts and, on destruction, copies any failure reported on this thread in the meantime, or none, into the slot. Tests should pin down four things: DeletePatient leaves nothing behind when a later delete fails, the converted to-do exists exactly once, nested rollback leaves the outer transaction intact, and LastError is empty for a seek that finds no record.